The Report... dialog can write a PDF of a chosen series or of a period's rows, but it cannot produce a report for a balance check. A quality lead who has recorded an accuracy check needs a printable record of it: which check it was, the summary statistics (n, mean), the verdict, and the weighings it was based on. Report... should offer the newest recorded balance check as a third choice. When no check has been recorded, the user should be told so in the dialog's usual way and the dialog should stay open.

Today ReportDialog offers two choices. One is the series picked in uSeries, which shows the newest series first. The other, selected with uPeriodChoice, is a period's rows filtered by the checked instruments in uInstruments. Each writes a PDF and reports "Wrote N rows to…". If a choice can't be made, such as when no instrument is checked, a message box explains why and the dialog stays open. Balance checks are already stored through the checks register (addRecord, CheckRecord, Check::Accuracy, Verdict::Pass). The report simply has no way to reach them.

I'll add a third radio button, uCheckChoice, that reports the newest recorded check. I'm not adding a picker for individual checks. The series choice already defaults to "the newest", so this matches what users know, and it keeps the dialog small. The PDF should head with the check kind and record number ("Check: accuracy, record 2"), then give the statistics line ("n = 2; mean = 1.005 g"), the verdict ("Passed"), and then the rows that the record's key list points to. The dialog code needs the new button, a query for the latest check record, and a renderer for this header. The row count in "Wrote 2 rows to" should come from the check's keys, not from the whole table. I still need to check how the existing PDF writer takes a header block, and whether the verdict enum already has a display string.

There are two edge cases. First, when nothing is recorded, the dialog must say "No balance check is recorded." and stay open, exactly as in the instrument case. Second, "newest" has to mean the highest record id, not the first one inserted. To cover that, the test inserts two records that differ only in their keys, the first with keys {1, 2} and the second with keys {3, 4}, and expects "record 2". The rows it expects, C-1 and C-2, should be the ones behind keys 3 and 4. If the dialog picked the first record instead, it would probably list different rows and the test would catch it.

In the test, report_data gains the rows "check" and "no check". report() inserts the two records only for "check". Any choice ending in "check" switches to uCheckChoice, and every other non-series choice still goes to uPeriodChoice. The test file has to include the checks register header to build the records.